When serigen refuses a yes/no flag in an event file, such as snow "Y", the report says it expects "y, n, yes, no, true, false, or empty for no answer". That lists every word an answer file may give, not what serigen writes in that column. The message should name only what serigen writes there: y, n, or a blank for no answer.

In `Reader`, when `written_answer` throws a `Refusal`, I store the fallback and pass `refusal.accepted` to `not_taken`, both inside the message and as its separate argument. For a YesNo question, `refusal.accepted` describes everything the answer-file parser allows. A line that serigen reads back from its own output should only be checked against what serigen writes, so for flags that list is wrong. I could change the text in the refusal itself, but that text probably also serves answer files, where yes/true/false are valid. So I override it only here, for `AnswerKind::YesNo`, with "y, n, or a blank for no answer". Other kinds, such as basin names, keep `refusal.accepted`.

The same string has to go into both the message and the second argument to `not_taken`, because that argument probably fills the check report's "writes" field. That field's schema description needs a wider wording to cover this case. The Extend and Check tests that use an uppercase "Y" snow flag should expect the new text, and the basin case should stay as it is.